Saving a parameter image to SVO always overwrites whatever is already under the target name. Callers need a way to save only when the name is still free. If something already stands there, it should stay untouched and the caller should be told. Two writers racing for the same name must never both succeed.

Today SvoWriter holds a SafeFile and offers only commit(). That writes the bytes and calls SafeFile::commit, which always renames the temporary file over the destination. Its try/catch turns SafeFileError into FileError with the same message, and the constructor wraps the SafeFile creation in the same try/catch. To offer a no-replace save, I am giving SafeFile a commitNew() that returns false when the name is taken. SvoWriter then needs a matching commitNew that returns that bool. Copying the try/catch a third time would be clumsy now that one of the wrapped blocks returns a value. So I am pulling the conversion into a small template in an anonymous namespace that runs a callable and rethrows SafeFileError as FileError. This also lets the constructor initialise file_ in its member initialiser list.

The header needs the new declaration, with a comment saying the existing file is left alone and the temporary file is removed. Messages keep the "Cannot write file" form because what() is passed straight through. Tests for the race and for names taken by a file, a dangling link or a link belong at the SafeFile level. At the SVO level, a test should check that false comes back and the old content survives.